When a grid cell's drop-down editor has its popup open, keys behave inconsistently. Tab ends the edit without first closing the popup, so the value it ends with may not be the one the popup shows. Keys that do not commit leave the popup up. In a detail cell, Up, Down, PageUp and PageDown end the edit instead of moving through the list. With the popup open, each grid key should end the edit just as it does with the popup closed, using the value the popup shows. That value should go through the cell's check, and a refused value should stay in the editor with the popup shut. The detail list should keep its moves unless Alt is held.

Today `keyDown` closes the popup with `HideDropDown(false)` only when the key is a commit key other than Tab, and it checks that the editor survived for every commit key and Tab. Tab reaches `beforeCommit` with the popup still open. Other grid keys, such as the list-move keys, go to `endByKey` without the popup being closed first. I want closing to come before everything else whenever the popup is open. The popup then settles the shown value first. The `QPointer` and `isOpen()` guard covers every key while the popup is open. After that, `beforeCommit` runs for commit keys and Tab, separately from closing. A refusal in `beforeCommit` then leaves the editor open with the popup already shut. The existing `vk = 0` for list moves other than End is left alone.

The popup's own control must also stop acting on a key it forwards that the editor treats as a grid key. I am adding `takesPopupKey` for that, which the control reaches through `ownerKey`. The detail editor overrides `isGridKey` so Up, Down, PageUp and PageDown without Alt stay with the list. The combo's list filter is reworked to match. Tests should cover each editor type with its popup opened by F4. They should check Escape, Enter, Tab, Down, PageDown, Alt+PageDown and Alt+Down. For each key the test should confirm whether the cell text comes back unchecked, whether the shown value is committed or refused, whether the key stays in the popup, or whether only the popup closes.